The HTML library report always says "tarnwick-cli" and its version in its footer, even when the windowed program writes the page. A page kept from the window should name the program that actually made it, and the command-line tool should keep its current footer.

Today report_html builds the whole page and ends it with a fixed footer: the literal "tarnwick-cli" followed by the escaped version. The windowed side calls it from keep_page with TARNWICK_VERSION and PagePaths::from_roots, so its saved pages carry the command-line tool's name. The cause is only that hard-coded literal. I want the caller to say which program it is, and not to add a separate windowed variant of the function.

I'll add a trailing std::string_view program parameter. In the header it defaults to "tarnwick-cli", so existing callers, which probably include the command line, need no change. It goes after paths because paths already has a default. The name goes through html() exactly as the version does, since a program name could in principle hold markup characters. keep_page then passes progname. A test should check that the default footer reads "tarnwick-cli" plus the version, and that a custom name appears escaped in its place.